The start-up clean-up after an interrupted change can lose or keep the wrong files. If a category rename is cut short and the list of categories names neither its old nor its new file, both files are deleted and the messages are lost. If the list is a folder or a link that leads nowhere, the clean-up still acts as if it knew what is listed. Undoing the line-end fix of a same-name rename needs free disk space. An interrupted first filling of the per-user folder leaves a staging folder behind for good. Start-up should repair all of these without losing messages.

Today FinishPendingChange reads the pending record only when the selection file exists. It then removes every recorded file that no listed category owns, and it always deletes the record. For a rename, the record holds the old file and then the new one. That rule works while exactly one of the two is listed. It fails when neither is: both files go, and with them every message of the category. Without a selection file at all it removes nothing, even for a plain add or delete that should be undone. If the selection path is a dangling link or a folder, FileExists reports false, and the record is thrown away as though nothing were listed.

I will first collect the recorded names, skipping empty ones, "." and "..", and anything with a slash, as the code does now. Then I decide what to remove. When there are exactly two distinct files, I treat the record as a rename and never remove both. If the new file is unlisted and the old one is still there, I remove the new one, which undoes the rename. If the new file is listed and the old one is not, I remove the old one, which finishes it. In every other case both stay. In particular, if the old file is already gone, the new one holds the messages and must stay. Any other record keeps the rule of removing each unowned file. A missing selection file now counts as an empty list, so an interrupted create is undone. A selection path that exists but is not a readable file makes me return early and leave the record in place, because I do not know what is listed. That matches the new refusal in ReadSelectedPrograms for a dangling link.

A same-name rename (copy.twoFiles false) rewrites the one file with a line end added. If WriteSelectedPrograms then fails, Undo currently rewrites the file without its last two bytes, which needs room on the disk. Instead I will keep the current bytes reachable under a second name, a hard link named .kestrane-<random>.tmp. On undo I rename that link back over the file, which needs no space. If the file system makes no hard links, I fall back to the old trimming. The link has to be removed on every other path: when ReplaceFile itself throws, and after success. If the process dies with the link still there, the existing temporary sweep in RemoveLeftovers should catch it, probably because IsOurTemporary matches that pattern. That is worth confirming.

RemoveLeftovers also gains a sweep of the application folder for .kestrane-seed-* staging folders. It removes them only if they are real directories, never symlinks, so remove_all cannot wander outside the folder. Seeding itself now skips .kestrane- files in the program's Images folder, since those are locks or temporaries of a running copy rather than shipped files.

I chose the two-file special case rather than inferring the operation from the record's shape elsewhere, because the record's order (old, then new) is the only thing that tells a rename apart. Keeping the generic loop for other records avoids changing add and delete more than needed. One edge case: a same-name rename records the same path twice, and the distinctness check sends it to the generic path.

Tests should cover the following. For a killed rename, check each combination: old listed, new listed, neither listed, and old already gone. A file with messages must survive in every case. With a selection file that is a dangling link, nothing is removed and the record stays. With no selection file, a recorded created file is removed. On a full disk, a failed same-name rename is put back byte for byte and no .kestrane-*.tmp is left after success. Finally, a leftover seed folder is gone after the next start, while a symlinked one is left untouched.